Adding a value from the calculator window evaluates the text in the value field without recording it as the engine's current expression. Anything that later reads that expression probably sees stale text. Adding a value should behave like the other evaluation paths, and tests should cover it.

Right now btAddClick resets engine::ErrorFlag and engine::StopFlag, then passes Latin1(edValue->text()) straight into engine::EvalExpression. engine::ExprString is never touched. The scanner state is saved, but the global expression string keeps whatever was evaluated last. Engine code that reads ExprString, probably for error reporting or positions, would then refer to the wrong text. I still need to check which readers depend on it. The simplest fix is to assign the converted text to engine::ExprString first and pass that same string to EvalExpression, so the two can never disagree.

To test this through the window, some results may only show up after the event loop runs, for example through queued updates. So I want a small fixture helper that processes events in 10 ms slices with a 1 ms sleep until a condition holds or two seconds pass. I am using a plain polling loop because the suite uses gtest rather than QtTest. The helper checks the condition once more at the end and returns that result, so a tick that lands right at the deadline still counts. A test should add an expression through the window and assert on the outcome.